The "show a coarse text but remember the exact sensor value" behaviour for edit boxes is written out by hand in several places. This includes the parameter editor's time boxes, the sample-rate box and the sensitivity scheme display. The code that turns a raw temperature count into the window's text in the chosen unit is also repeated, in the live temperature label, the manual-temperature box and recalled settings. When copies like these drift apart, the same value can appear differently, or an untouched box can be reprogrammed with a shifted value. Each behaviour should be defined once and used everywhere.

In the parameter editor, ShowTicks and Kept live in an anonymous namespace. ShowTicks sets the text and stores the ticks and the shown text as the kSensorValueProperty and kShownTextProperty properties. Kept returns the stored value while the box text still matches the remembered text, and otherwise returns the value parsed from the text. The main window's DisplaySamplingSettings and ShowScheme set those same two properties themselves, so three places depend on one convention. Case 96 of ApplyRecalledValue converts the count with CountToCelsius, converts to Fahrenheit when TemperatureUnits is nonzero, and formats with "##0.0". DisplaySensorTemperature and RedisplayTemperatures each repeat that conversion.

I'll move the body into ShowKeptValue and KeptValue, declared in the editor's header next to the property names, so the window's display code can call them. I'll keep ShowTicks and Kept as thin local wrappers so the many time-box call sites stay as they are. The comment about untouched boxes becomes general, since the sample-rate box stores an interval behind a rate and not only ticks. On the window I'll add a const TemperatureText(count) that returns only the number text. The unit label stays with DisplaySensorTemperature, because the manual box has its own units label. Case 96 then becomes a single call. In ShowScheme the kNotInScheme guard has to keep skipping a box entirely, leaving its text and properties untouched. The sample-rate rate calculation probably moves into a shared helper as well, and I need to check that it still gives 0 when the interval or the tick length is not positive.

Tests should pin down a few things. A box shown with ShowKeptValue and left untouched must return its exact value even when the text would parse to something else. Once the text is edited, the parsed value must win. A box that was never set must return the parsed value. TemperatureText should give the same string in Celsius and Fahrenheit mode as the label and the manual box show.